Reading a Rhythmbox library is too slow. Every rhythmdb.xml goes through the XML parser, and that parse is essentially the whole cost of a start. Splitting a large file across threads helps only so far. A typical file is plain, regular XML that Rhythmbox wrote itself, so it can be read much faster without a full XML parse. I want such files read quickly, on every start, with exactly the same songs, ratings and genres as today. Any file the fast path cannot be sure of should still go through the parser, so odd or broken files behave and report errors as they do now.

Today ReadRhythmdb opens the file non-blocking and decides how many parts to use: the smallest of the core count, kMaxParts and the file size divided by partSize. Only when that number is above one does it read the head, find the prolog's end and cut the file at the start of an entry. It then hands readInParts the fd, the prolog text and the cuts. readInParts builds one RhythmdbParse per part, runs them on threads and collects error strings. If any part fails, or the cuts could not be made, the file is parsed again as one stream. Every byte goes through expat, and that is where the time goes.

I plan to put a scanner in front of expat. It reads the entries of a file whose prolog it accepts, and it declines everything else. The scanner does not need the prolog in front of each part, so its cuts start at the prolog's end rather than at 0. Only the last part is told that it ends the document. To share the threading, I will make readInParts a template over a part reader that fills its own PlayerLibrary and returns a bool. Merging in order and falling back to running inline when no thread is available stay in one place. The expat path becomes one such reader: it moves the library into a RhythmdbParse and back out again. The alternative was a second copy of the thread and merge code, which I would rather not keep in step.

The order of the paths matters. The scan is tried first, and only when a prolog exists and the scanner accepts it. If any scanned part fails, the per-part libraries are simply dropped. The expat parts run next under the old condition, and after that the single stream, which still words any error. That means the head, the prolog and the entry starts now have to be computed even for a one-part file. So parts is clamped to at least one, and a cut must lie past the prolog end, not merely past 0. The expat condition becomes starts.size() + 1 == parts && parts > 1, which keeps the old meaning.

Both readers must agree exactly, so they have to share their rules. The field cap moves out of this file into a shared constant, so a huge field is truncated the same way by both. The C-locale rating parse (leading blanks, then from_chars, and no rating otherwise) moves into a shared function. While I am here, addSong reuses one member string for the path through an overload of LocalPathOfUrl that writes into a buffer, which avoids an allocation per song. PercentDecoded needs to fill a caller's string for that. The path table also needs appending parts to stop copying text, which is probably worth pairing with a faster index. After the change, append moves blocks across instead of copying.

Edge cases I need to keep in mind. Within a library, the song added first for a path must still win across parts, so the merge has to stay in part order. A part boundary that lands inside the prolog must not produce a cut. A file whose prolog the scanner rejects (an unfamiliar declaration, say) must fall straight through to expat. Fields at or over the cap must come out identical on both paths.

ReadRhythmdb gains a scan flag that defaults to true, so tests can read the same file both ways. Tests should compare scan and non-scan results on varied files, using a tiny partSize to force several parts. They should cover entities, CDATA, comments and odd prologs that push the read to fallback; duplicate paths split across parts; ratings like "3.5", blank-padded and garbage; over-long fields; and broken files, which must still throw the parser's message.